When the spiral curve layout is shown on screen and the stations run into five-digit station numbers (around 19995+00), each table row should stay on its own screen line. Today long rows can wrap, pushing later rows and the following box out of place. Printed output should not change.

ShowLayoutTable formats every row with SpiralRowText, whether it goes to the printer or the screen. That format probably suits the printer's wider line. With a long station label like 19995+92.59, the screen line probably runs past the last column and wraps. Every later row then lands one line lower than expected, and the box after the table moves too. I don't want to narrow the shared formatter, because that would change printed reports. Instead I'll keep SpiralRowText for the printer and add a screen-specific row formatter. The out.Line call will pick between them on out.toPrinter. The screen format still has to show all the same columns for station, angles and distances, just packed tighter.

The test should type 20000 as its first entry so the long labels appear. It should pin the full text of the first row within columns 1 to 78, and check that rows 4, 9 and 16 begin with the expected stations. That proves each row took exactly one line. It should also check that the box border starts on row 17, right after the table.